Several test and header files no longer match what the project's formatter produces. Running the formatter over them rewrites array initializers, enum declarations, macro continuations and long call expressions. Formatting checks then report differences, and real edits end up mixed with layout churn. The tracker request tests have two such spots: the expected table in the parser-error test and a wrapped `ktp_calibration_set_data` call in the large-request test. The files should be formatter-clean, so that formatting produces no difference. Nothing about behaviour, values or test coverage should change.

Today the `expected` array in `ParserErrorTable` is written three entries per row, padded by hand. The padding has drifted. `TRACKER_ERROR_INVALID_PARAMETER` and `TRACKER_ERROR_TOO_MANY_SUBSCRIBERS` are longer than the column width the other entries assume, so their rows no longer line up. The call to `ktp_calibration_set_data` in `LargeRequestGrowsTheSendBufferForGood` is wrapped with its arguments aligned under the opening parenthesis. Both are valid code. Neither matches the formatter's layout, so running it produces a diff in this file. The sibling files show the same kind of drift: a calibration test's results array and eye tables, the `TRACKER_ERROR_LIST` macro's backslash column, the notification enum's comment column, and a couple of enums and a conditional in a model-rule source.

The clean fix is to accept the formatter's layout rather than hand-tune it again. For the table, that means two entries per row, with `TRACKER_ERROR_INVALID_PARAMETER`, the longest name starting a row, setting the padding of the first column. For the call, the initializer breaks after `=` and continues on an indented line, with the remaining arguments wrapped under the open parenthesis. I could widen the columns by hand and keep three per row. The next formatter run would undo that, and the aim is for formatting to be a no-op. Reformatting by hand without running the tool would also risk drifting again.

The main risk in reflowing a positional table is changing its meaning. `ParserErrorTable` indexes `expected` by the numeric value of `ktp_parser_error_t`, so every entry has to keep its position. The old layout holds eight rows of three and the new one twelve rows of two, which is 24 entries either way. Reading both in order gives the same sequence: `NO_ERROR`, then `INTERNAL` through index 8, then `NOT_SUPPORTED` twice, `OPERATION_FAILED`, and so on, ending in two `INTERNAL`. The loop bound comes from `sizeof`, so the count and values stay the same. The `ktp_calibration_set_data` call keeps the same five arguments in the same order. The same care applies to the calibration test's `results` array, whose comment ties its columns to tracker results 0 1 2 3 4 7 8 9, and to the `towards` and `back` tables. Their entries only move onto separate lines.

Beyond this file, the header and source changes should be purely whitespace as well. In the `TRACKER_ERROR_LIST` macro, only the continuation column moves and the numbers stay fixed, which matters because the engine maps them by value. In the notification enum, only the comment column shifts. In `request_result`, the switch is probably only re-indented, but its case groupings and return values still need a check that they are identical. Other files may need the same treatment before the whole tree is clean.

No new test is needed. The existing `ParserErrorTable`, `LargeRequestGrowsTheSendBufferForGood` and the calibration tests should pass unchanged, which confirms the values and orders survived. The real pin is that running the formatter over these files afterwards leaves them untouched.